The notification simulator can only answer one delivered notification per call. That makes it impossible to test how a delegate copes with a flood of responses arriving at once from several of the centre's threads. Tests need a way to send many answers in one go, spread over those threads. They also need the whole set checked up front, so a bad entry rejects the call before anything is sent.

Today the conversion header offers userResponseFromJs for a single {action, text}. The addon's respond reads one string identifier plus one response and hands them to the centre. A JavaScript-facing respondMany needs an array of batches, each an array of {identifier, response}, converted before anything reaches the centre. So I'm declaring addressedBatchesFromJs here, returning a vector of vectors of AddressedResponse. I'm also documenting its shape and its js::TypeError text alongside the other from-JS converters. Each entry reuses userResponseFromJs, so response rules stay identical to respond's.

The implementation walks both levels with one shared element visitor. Anything that isn't an array gets the same "respondMany takes an array of batches..." message. A getter that throws is checked rather than ignored, and the visitor checks each element as it reads it, so a huge sparse array fails at its first hole instead of first allocating every entry. Tests should pin down several cases: a non-array outer value, a non-array batch, a non-object entry and a non-string identifier each fail before any response is delivered. Valid batches keep their order.